The help text for the analyse command does not fully describe how to use it. It should name every option with its argument form (responses file, key file or key, k, output file, tables file, jobs), show the output header, and say that undefined values are written as empty cells and that standard output may stop early. Users need this to run the command and read its results without checking the source.

Running analyse with --help should exit with kExitOk and print text a user can act on. I want it to list each option together with its argument form: --responses FILE, --key FILE|KEY, --k INT, --out FILE, --tables FILE and --jobs INT. It should also print the header line held in kHeader, so users know the column layout before they run anything. Two behaviours are easy to miss. Undefined statistics come out as empty cells, not as a placeholder value, and standard output can stop early. Both need a sentence in the help. The help text for analyse probably needs rewriting to say all of this, and I still need to check what it currently prints.

I'll add a test in the Responses suite that runs analyse --help through RunCommand. It checks the exit status and then checks each required fragment with HasSubstr. Matching substrings instead of the whole text lets the wording around them change freely. The test still fails if an option name, its argument form, the header, or either note goes missing.